Today the only way to prove that the posting tables agree with the stock ledger is from inside the application, where a user watches progress and can stop a long proof. Operators and scripts need the same check from the command line as a `verify` command of varelo-cli taking a database name. It should exit 0 when the books agree, exit 3 and print one line per difference (or one JSON object per line with `--json`), and exit 1 for a period the set does not have or cannot parse (`--period`). It must write nothing to the books or the system log.

The in-app proof already walks the posting tables and reports each disagreement, and the tests around it build a small set of books, close a period and check row counts. Nothing lets a cron job or an administrator run that proof without the GUI, so a broken set goes unnoticed until someone opens it. I want a `verify` subcommand on varelo-cli that reuses the same comparison and reports through exit codes and stdout. Wrapping the proof in a script that drives the GUI would be fragile and would still need a display, so that is no answer.

I am settling the contract first, because scripts will depend on it. Exit 0 means agreement. stdout stays empty then, and a human message such as 帐实相符 goes to stderr, so a pipeline reading stdout sees nothing. Exit 3 means differences. Each one is a single line naming the product code and name and the table, for example 当前库存表. With `--json`, each difference is one compact object per line with product {code, name}, table, period in yyyy-MM form, expected and found. Exit 1 is for a bad `--period`: a well-formed month the set does not contain, or text that is not a month at all, like "May". I keep 1 and 3 separate so a caller can tell "I could not check" from "the books disagree".

Verification must be read-only. It must not write to the posting tables, and it must not log to 系统日志, even though other commands probably do. I still need to look at how the CLI's shared setup logs and make sure the verify path skips it. The period option should narrow the check to one period, so a closed period that still agrees reports 0 even when the open one has been disturbed. The option should not make the command fail just because other periods disagree.

For the test, I will run the built binary through QProcess rather than calling the service, because the exit codes and output format are the contract. The program is found relative to the test's application directory under ../app. I assert that it exists so a missing build fails clearly, with a generous timeout. cliServerArgs from clisupport supplies the connection arguments for each backend. The sequence is:
- On clean books, expect 0 and empty stdout.
- Bump one 当前库存表 quantity by one for P002 in warehouse w1, and take a dump of the posting tables.
- Expect 3 with exactly one line naming P002 螺母 and the table.
- With `--json`, expect one parseable object whose found equals expected plus one, for period 2009-06.
- Expect 0 for `--period 2009-05`, and 1 for 2008-01 and for "May".
- Finally, the dump of the posting tables and the 系统日志 row count must be unchanged, which pins the no-write promise.

Alongside this, the benchmark driver gains a verify part. Its --only help lists it, and a benchVerify entry point lives in its own source file, so that build list needs updating. The CLI's help and command dispatch also need the new command.